Window object names like "FrmWorking", "Form1" and "Form6" are written as bare string literals across many window classes and in the calls that show or unload windows by name. A typo compiles fine and silently breaks lookup. The names should live in one shared place so that the windows and their callers agree.

Today ProgressWindow's constructor calls setObjectName("FrmWorking"), and other windows do the same with their own literals ("Form11", "Form13", "frmAbout" and so on). Callers such as the translation, database and options windows pass literals like "Form1" and "Form6" to host.windows.Show and Unload. Nothing ties the name a window registers to the name a caller asks for, so a mismatch only appears at run time as a window that never shows or never unloads. I'll bring the names into a shared header of constants in a given_names namespace. Every window then sets its object name from that, and every Show and Unload call uses the same symbol.

In this file that means including the header and replacing the literal with the progress window's constant. The value has to stay "FrmWorking", because lookup by name probably depends on that exact text. Each new constant should keep its old string. A test should check that each window's objectName() still equals its old literal, and that Show and Unload still find the menu panel and the search window.